When robust verification appends candidates, every hypothesis with enough evidence gets added. Two fingerprints that share material can then both pass under noise, and one ends up disabled as a duplicate on very weak evidence. Only the best-supported hypothesis should become a candidate.

Right now `TRobustSearch::Verify` sorts its hypotheses into `FScores` and, when `append` is set, walks through them in order. It stops at the first one whose `Evidence` is negative and skips any whose song server is already in `candidates`. Every other one is appended until an `Append` fails, with Error derived from evidence, CheckFrom at its position and NegativeShift -1. Two fingerprints that share material can both clear the threshold under noise. Whatever picks among candidates then disables one of them as a duplicate, on evidence that weak. I'd rather have `Verify` commit to the front of `FScores`, the hypothesis with the most evidence, and append it only if its evidence is non-negative. The function then returns 0 or 1.

The edge cases are an empty `FScores` and `append` false, and both return 0. A failed `Append` also returns 0. I'm dropping the "already listed" check, so the front hypothesis gets appended even if its song server already appears in `candidates`. That needs a look in the callers, and the header comment needs updating to match. A test should give two hypotheses that both have enough evidence and check that exactly one, the stronger, is appended.